After long use the draw journal outgrows its size limit, and from then on a start refuses it. The session runs without a journal and the operator can no longer draw. A journal that only ever grows will hit that limit sooner or later. I want a start to work however long the history is. It should read only the recent part, set aside a part that has grown large, and let the operator keep drawing. The whole history must still verify against the settings file. A kill in the middle of setting a part aside must lose nothing, and the next start must finish the job.

Today `Journal::open` accepts a journal only if `isUsable` finds a regular file with one link and at most `MaxSize` bytes. The test file pins that down: `withoutItsJournalNothingChanges` has a row "over the size limit". It plants a sparse file one byte past `Journal::MaxSize` and expects the session to refuse to change anything. The cap exists so a start never reads an unbounded file. But the journal is append-only, so the cap is a date on which the program stops working for a long-running installation. That row has to go, because a large journal is no longer a reason to refuse.

Raising the limit only moves that date. Dropping it means every start reads years of history. So the journal becomes a chain of segments. The current one keeps the journal's name. At a start, once it has grown past `Journal::SegmentSize`, it is renamed to a closed segment and a fresh current segment continues the hash chain. The fresh segment is written whole under a temporary name, flushed, then renamed into place. A start reads only the current segment, while `Replay::verify` walks every closed segment and then the current one, still comparing against the settings file. The other refusals stay as they are: folder, FIFO, link, another user's file, a held file, rename or removal while running, a second name.

The edge cases follow from the steps. A stop after the close and before the new segment is in place leaves closed segments and nothing at the journal's name. `open` then has to continue from the newest closed segment instead of starting a new chain. On Windows a reader holding the file without delete sharing keeps it from being renamed. That must not be an error: the segment stays current, the operator draws on, and a later start closes it. A journal past 256 MiB, as an old version without segments would leave it, must also be accepted. The start should not read all of it.

I'll add `startsFromItsCurrentSegment` with one row for each of these cases. The setup grows a segment past its size through `noteWarning` with a `SegmentSize`-long text, or plants the sparse file. Then a start must open the journal and allow a draw. The draw count must be 2, or 3 for the held row, which draws once more while held. The current segment must end smaller than `SegmentSize`, there must be exactly one closed segment, and `Replay::verify` must pass with the settings file. POSIX has no share modes, so the held row skips there.

Kill safety goes into `failedJournalWritesAreSettled`. A new `large` column grows the journal before the traced run. Three rows kill rindell at the first `renameat2`, the first `fsync`, or the first `rename`. Those calls should be the close, the flush of the next segment, and putting it in place. This only holds if they are the first such calls at a start, which I still need to confirm against the start-up path. For these rows I drop strace's `-P` filter: the second rename names the journal only as its target, so filtering on the journal's path may not count it reliably. Right after the kill, the state must be one of two: the segment still in place, or closed with one temporary file waiting. After the next start there must be exactly one closed segment and no temporary left.

Outside this file, the test fixture's cleanup must also delete closed segments, or they leak between tests. `Replay::closedSegments` is what the tests use to list them.